The keymgr code runs its external tools (shred when wiping scratch files, and ssh-keygen to generate a key pair and read its fingerprint) by writing out a full process-command literal at every call site. Each caller therefore depends on the exact shape of the command type. Running a tool with nothing but an argument list should be stated once and shared by the archive builders and key generation. The default is the caller's environment and working directory, with standard input closed off. Nothing the tools do should change.

Today each caller builds a base::Command inline with a designated initializer, `{.argv = {...}}`, and passes it straight to base::RunCombined. This happens in three places: the shred call in shredTree, and the two ssh-keygen calls in GeneratePair. Every one of them relies on base::Command being an aggregate whose only field it needs to name is argv. If that type gains members, or stops being a plain aggregate, all three sites have to be revisited. Probably the compiler would also start flagging the fields left out. The argv-only intent also goes unstated.

I'll add one small builder next to oneLine and joinPath, in the helpers file that the renderers and archive builders already share. Key generation will now use it as well, so the header comment should say so. The builder takes the vector by value and moves it into a default-constructed Command. It documents the intended defaults: /dev/null on stdin, and our own environment and directory. Changing the initializer at each call site would keep the coupling I want to get rid of. The header now needs <vector> and base/process.h, and the source file needs <utility> for std::move.

The argument lists must come through element for element. The empty passphrase after -N has to stay a separate, empty argument. The comment value username + "@jump" and the key path also have to be unchanged. While touching these files I'll rewrap the signatures of writeContent and BuildUserArchive, toolError, and the packArchive call to the wider line width. That is formatting only. A test should pin down that the builder returns exactly the given argv with every other field at its default. It should also check that key generation still produces a key pair, public key line and fingerprint as before.